The rule for what a closed contact feeds each of the three lines, by bus-bar kind, lives only inside the contact's per-line volume query. Wheel summing needs all three lines in one pass, and both paths must give exactly the same values.

Today cContact::getVolume switches on the line. Line 0 gives gain × volume for kind 0 and 1.38 × gain × volume for kind 1. Line 1 gives the bare volume for kind 1. Line 2 gives gain × volume for kind 2. Everything else, including out-of-range lines, gives 0. The wheel's recomputeSums asks each link for one line at a time. The new sumLinks wants all three lines per link in one pass, and copying the switch there would let the two drift apart. So I am moving the mapping onto cBusBar as a method that fills a three-element array. getVolume becomes a range check (line below 0 or above 2 gives 0), a call to that method, and an index into the array.

The expressions and their multiplication order stay as they are, so the float results should match bit for bit. That matters because the batched key paths rely on sums matching the link-by-link ones. The leakage's getVolume probably still layers gain and control on top, and that needs a look against sumLinks. The header comment on getVolume should point to the bus bar instead. A test should check every kind and line against the old values exactly, and check that lines -1 and 3 return 0.